The check that no error message leaks a document's string values gives false alarms. Any value of 8 or more bytes counts as a secret, so ordinary words and values that happen to appear inside a key, the type or the title get flagged when a message names them. Only values that plainly stand for secrets should count.

Today quotable_values parses the document and collects every string member other than type and title that is at least 8 bytes long and is not itself a key of the document. The exclusion is too narrow. A value that is only a substring of a key, or that matches or sits inside the type or title string, is still treated as a secret. So is a long value made of common words that a message's fixed text could contain by chance. A message that legitimately names a key or the type then looks like a leak, and the check fails.

I'm marking secrets by content rather than listing exceptions. A value must contain a '$', which no fixed message text contains, and must be at least 8 bytes. I'm also joining every key and the type and title values, newline-separated, into one string, and rejecting any value found inside it. That covers substring matches and not just whole-key equality. Non-string type or title values add nothing to that joined string. Inputs that generate secrets probably need to include a '$' now. A test should show that a '$' value equal to part of the title is not collected, and that one absent from keys, type and title is.